When a cable selection ends or changes, the window sometimes fails to repaint everything that looks different. Other cables stay dimmed, or bits of the readout or chooser outline are left behind. This happens when the chooser cycles to the next cable, when a selected cable is deleted, and when a selected cable disappears or reappears after a view rebuild. The window should look exactly as it would after a full repaint from scratch, in every flow mode, whether the rack is playing or stopped. A stale or partly dimmed display misleads the user about which cable is selected.

Right now panelBounds() returns the raw readoutBounds() and chooserBounds(). The panels are drawn with outlines stroked on their edges, though. paintReadout already works around this by drawing along r.toFloat().expanded(2.0f), so a repaint limited to the raw bounds can leave outline pixels stale. Beyond that, the cycling step in overlayTick sets selectedCable and chooserPage directly and repaints nothing. The new bright cable, the dimming of the others and the chooser row are never invalidated.

I'll move panelBounds() out of line and grow each non-empty panel by overlay::panelOutlineReach, a named constant, so I don't scatter a magic 2. paintReadout will then use panelBounds()[0] for its draw extent, so the area painted and the area invalidated always match. An empty panel stays empty, which keeps a hidden panel from adding a spurious area. In overlayTick I'll record panelBounds() before changing the selection, then call repaintEveryCable with it. Any change of selection alters the dimming of every cable, so a targeted repaint isn't enough.

Elsewhere, every place that collects before and after panel areas has to use panelBounds(): replaceViews, showCableEnd and repaintEveryCable. replaceViews also has to repaint every cable when the selected cable's view appears or vanishes. The editor's ad hoc deselection code should go through a single endSelection that compares digests. A test should end the selection in each of these ways and check that a partial repaint equals a fresh paint pixel for pixel, in each flow mode, with the rack playing and stopped.